Two comments in the extract-archive test file break a single sentence across two lines, even though each fits on one line within the width the project allows. Join each onto one line so the comments read cleanly and match the surrounding style. Test behaviour must not change.

Two comments split a short sentence over two lines. One is the description above the ExtractArchiveTest fixture, which says the test folder holds the work folder, a sibling that must stay as it was, and the archive. The other is inside LinksAndLinkedFoldersNeverLeadOutside and says a link the archive brings is refused while one already in the work folder is not followed. Each break looks like a wrap at a narrower width than the file otherwise uses. Joining each sentence onto one line keeps the wording exactly as it is and only removes the break.

I probably need to check the project's line-length limit or formatter settings, so the joined lines do not get flagged or re-wrapped. This touches comments only, so no test logic changes and no new test is needed. The existing tests should build and pass as before. I will leave other comments in the file alone unless they have the same needless break.